Timestamp parsing accepts a sign before the seconds. "[01:-1.00]" currently reads as 59 seconds, and "[01:+5.00]" is also taken as a time. Nobody writes lyrics stamps like that, so a line with such a stamp gets a time it never meant. A sign in the seconds field should make the text no timestamp at all. The documented rules should say so.

Today lrc_timestamp lets the seconds follow strtol's rules: it skips white space, takes an optional '+' or '-', and negates the seconds for '-'. Without a decimal point, the range check refuses negative seconds. With a point, they pass through. So "01:-1.00" becomes 60000 − 1000 = 59000 ms. The later ms < 0 test only catches totals that go below zero. The root cause is that the sign is accepted at all, so I stop reading one. After the white space, a non-digit now returns 0, and '+' and '-' fail the same way. Rejecting only '-' would keep an odd, undocumented form alive for no gain.

With seconds always non-negative, the seconds < 0 branch and the ms < 0 guard have nothing left to catch. That holds if minutes are read as bare digits, which I still need to confirm in the code above. The ms >= ID3_NOTIME bound stays. Leading white space before the seconds stays allowed.

The header comment for lrc_timestamp has to drop "Values below 0" and state that a sign is no part of a stamp. Tests should cover these cases. "[01:-1.00]" and "[01:+1.00]" are refused, as is "[00:-0]". "[01: 1.00]" is still accepted, at 61000 ms.